The spreadsheet export and the tab-separated text-data export each carry their own copy of the same row loop. It builds rows into a buffer, flushes that buffer to the sink once it is large enough, and reports progress periodically with a chance to cancel. The two copies can drift apart. I want one shared behaviour for both exporters, with unchanged output, flushing, progress reporting and cancellation semantics.

In `WriteSpreadsheet` the loop reserves 64 KiB and appends each row with `AppendSpreadsheetRow`. It flushes to `sink` once the chunk reaches 60 KiB and returns false if an append fails. Every `kProgressEvery` (8192) rows it calls `progress`, and if that returns false it sets `*pbCancelled` and returns false. `WriteTextData` does the same with `AppendTextDataLine` plus `kLineEnd`. I'll move this into a shared `WriteRowsInChunks` that takes the sink, the running chunk by reference, the row count, a per-row appender lambda and the progress callback.

The helper should leave the unflushed tail in `chunk`, because the spreadsheet still adds `AppendSpreadsheetFigures` afterwards. I'll have it return a `ChunkedWriteEnd` rather than a bool, since callers must tell cancellation (which sets `pbCancelled`) apart from a failed write. It should probably keep the same reserve, flush threshold and progress interval. Each caller keeps what differs: the spreadsheet's figures tail, and the text file's final append and its closing `progress(n, n)` call. Whether `kProgressEvery` is still used elsewhere in the text-data file needs a look. Tests should confirm byte-identical output across the flush boundary, that `pbCancelled` is set only on cancellation, and that a failing sink returns false without setting it.